The C++ sources and tests are formatted inconsistently. Pointer and reference declarators sit on the name in some places and on the type in others. Include blocks are not in alphabetical order. Short loops are sometimes split over two lines. Some lines run past the column limit. Closing namespace comments are spaced differently from file to file. Every edit therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. I want the whole tree to follow one consistent style that the project's formatter produces and accepts, with no change in behaviour.

In this config test file, and in the neighbouring tests, bindings and math sources, the style drifts. Declarations are written as `const Parts &p` and `const char *literal`, while the shared check header already uses `const char* file` and `const std::string& got`. The include list puts `rozude/core/config/...` ahead of `rozude/base/grid.hpp`. Single-statement `for` loops are sometimes broken across two lines, such as the unlink loop and the line-counting loop in `test_mutations`. The `switch` in the mutation fuzzer packs each case onto one line. A few calls, like the `CHECK_TEXT` on the refused solver message, run past the column limit. The namespace closers read `} // namespace`.

None of this is a bug. The cost is that any real edit drags formatting churn along with it, and a format check in CI would reject the tree as it stands. The cause is simply that the files were never run through one formatter configuration. The fix that lasts is to run the formatter over every touched file, not to hand-adjust the few spots that look worst. The project likely already has a formatter configuration somewhere, and I still need to confirm which settings it holds.

So I take whatever the formatter emits, even where it looks a little odd. Pointers and references bind left. Includes sort within their block. Short loop bodies join onto one line when they fit. Long argument lists wrap and align under the open parenthesis. Case labels each get their own statement lines followed by `break`. Namespace closers get two spaces before the comment. Two results look unusual. One is `struct stat info {};`, where the formatter inserts a space. The other is the `requires(N == 1)` clause in the array view, which moves onto the declaration line. Hand-editing either back would make the next formatter run fight me, so I keep them as produced.

The risks are small but real. Reordering includes could expose a header that quietly relies on another being included first. I need to check that `grid.hpp`, `reactor_config.hpp`, `ndarray.hpp` and `convert.hpp` are each self-contained. Splitting the fuzzer's `switch` into multi-line cases must keep every `break`, so no case falls through into the next mutation. String literals that hold expected messages and escaped bytes must stay byte-identical. Only the whitespace around them may move. That matters most for the messages compared with `CHECK_TEXT` and the UTF-8 sequences in the file-layer test.

Several other files need the same treatment so the check passes tree-wide, not just here. Those are the float-formatting test, the FFT test, the tridiagonal solver, the check header, the array view, the type-object builder, and the numpy buffer wrapper. I will reformat all of them in one go. Mixing styles across files would leave the check failing, and new code would copy the wrong convention.

For verification, no new test is needed, because behaviour must stay exactly the same. The existing tests should all still pass untouched, including the numbers table, the error table, the file layer with `/dev/zero` and the fifo, and the mutation run with its `errors_seen > 1000` floor. Running the formatter a second time should change nothing. A format check in dry-run mode over the tree should report no differences, which pins the style down from here on.